On Windows, a save that fails partway can leave the folder worse off than before. If the earlier file was already renamed to its backup name when placing the new file fails, the output's own name ends up holding nothing, and the error points the user at the backup. The temporary file also stays until the save object goes away, and the message may still say nothing was written. A failed save should put the earlier file back under its name where it can. It should remove its temporary at once and say plainly when a temporary file is left behind.

Today keepBeside on Windows renames the target to the backup name with MoveFileExW and returns only an error code. Nothing records that the name is now empty, so after a later failure in putInPlace the shared save path can only tell the user where the earlier file went. I want keepBeside to set a flag, m_movedAside, only when the rename actually succeeds. A putBack then moves the backup to m_name with no replace flag, so it never overwrites something that has taken the name in the meantime. The shared code uses the flag to undo the move and clear the report of where the earlier file is. That undo has to happen only when the earlier file was renamed, not when it was given a second name.

For the temporary, the handle from claimTemporary is opened with no sharing and with DELETE access. That exclusive open is what makes a second save of the same output fail as in use. Closing it and then deleting by name would open a gap in which another save could claim the file. So I mark it for deletion through the handle with FileDispositionInfo and then close it. When that fails, I return the temporary's name so the message can say the file is left. I skip all of this once m_placed is set, because the temporary is then the output. Since temporaryName now appends random digits, Windows keeps the fixed name built from temporaryPrefix plus ".tmp": the exclusive open only shows a live save if every save opens the same name. I set m_temporary to null so cleanup afterwards does not close the handle twice; the destructor probably needs a look for that.

Tests should make putInPlace fail after the backup rename. They should check that the name again holds the earlier file, that no backup path is reported and that no temporary remains. They should also check the message that names the temporary when it cannot be removed.